When I render a stability plane with cycle counts per period, each dot runs its own Newton search from a handful of seeds. A cycle that a neighbouring dot found can be missed at this dot. The counts then flicker from pixel to pixel even where the dynamics barely change. I want each dot's cycles to also include those of its neighbours, carried over by continuation, so that a cycle is followed across the plane as far as it persists. The result must be the same whatever the thread count or dot order, so pictures are reproducible.

Today the analysis code can search one parameter vector for cycles with FindCycles. It tries a fixed number of seeds, refines each by Newton's method, and lists the cycles found up to a maximum period. It can also refine a given orbit with RefineCycle and follow a flip cascade along one parameter. Nothing connects the dots of a plane. A renderer that calls FindCycles per pixel gets whatever those seeds happened to hit. A saddle or a long-period cycle may be caught at one dot and missed at its neighbour, and that is what makes the speckled counts.

The need is a plane-level routine. It takes the weights of every dot, laid out as dot d = column * rows + row, plus the grid size and a CycleSearch. It returns each dot's cycles together with totals. The totals are Newton runs, non-converged runs, overflowed runs, cycles owed only to continuation, and productive sweeps. I start with every dot's own FindCycles, spread over threads with ForEachChunk. Then I seed the dot's four neighbours from each cycle and refine it at the new parameters.

The obvious approach would be a flood fill that pushes cycles into shared per-dot lists as soon as they converge. That makes the result depend on thread scheduling and dot order, because whether a cycle is already held decides whether it gets re-continued. So I work in sweeps. Each sweep reads only what the previous sweep gained (the first sweep reads the own-search results) and writes into a fresh per-dot buffer. After the threads join, the gains are merged serially into the held lists. The loop stops when a sweep gains nothing. Only cycles newly gained at a neighbour are propagated, which bounds the work. Because every dot's input is frozen during a sweep, the output is a function of the plane alone.

Several edge cases need handling. Continuation can collapse a period-k orbit onto a shorter one. I check MinimalPeriod against the source period and drop such results, since the shorter cycle belongs to someone else's search. Duplicates are tested with SameCycle at kSameDotCycle, against both held and pending cycles, before refining to save Newton runs and again after. Cycles with non-finite multipliers are discarded. Each dot is capped at kMaxDotCycles. Converged orbits must look exactly as FindCycles lists them: rotated to the point of smallest x, then y, with multipliers and type from the monodromy there. At the end I sort each dot's list by period and then by first point. A dot count that does not equal columns times rows, or an empty plane, returns empty lists.

I also need to include the engine header for ForEachChunk and declare the struct and the two constants in the skeleton header. The renderer then calls this routine for the counts-by-period plane, and the class-key code learns to read that layout.

A test should use a decoupled plane: w11 from -3 to 3, w22 from -0.8 to 0.8, and no bias. Here the exact cycles are known. For |a| < 1 the origin alone attracts. For a > 1 there is a saddle origin plus two attracting fixed points (±q, 0). For a < -1 there is a saddle origin plus the attracting 2-cycle (-s, 0), (s, 0). There are no period-3 or period-4 cycles. The test should check these counts per dot, and the points and multipliers against tanh roots to about 1e-9, including the rotation to the smallest-x point.